When the program is cut off partway through a security level change, the database files can be left half converted. The next start does not detect or repair this. It also puts the stored password into force before the owner has typed it. The start should finish or undo a cut-off change and tell the caller how that went. The password should not count until the owner is in.

Today the owner check reads the password file into OwnerState. When prompting, it waits in Ask4Pass and then shows the main window, gives the expiry notice and, at level 1, deciphers the database into the temporary file. The hooks carry the window, the security dialog and the database. A level change in SecuritySettings now writes the owner file through a commit step inside the conversion, so a crash between steps can leave the owner file and the data files disagreeing. Someone has to reconcile them at start, and SecuritySettings::settleAtStart is the place. With prompt, the owner check calls it after the owner is in and before deciphering, then reports the FileResult through a new settled callback in OwnerCheckHooks. I use a callback rather than an outcome field because the main window decides how to show a failure.

I also document that GoodPass stays empty until the owner has typed the password, and that no other window can be used meanwhile. The readOwnerPassword test now expects an empty GoodPass when askOwner is true. Tests should drive each pair of level states through settle and check that the data folder holds no stray files, the records load with the settled key, and the resulting state is one the run actually makes.